Plugins can only tell the host what their tools are: a name and parameters, sent with tool registration. A plugin has no way to describe itself or give extra information about its tools. It also has no direct way to send a structured log line to the host. The developer plugin host should be able to receive this richer description and these logs, and it now offers its extensions to any plugin. Plugins that run under the regular Ovrin host must keep sending exactly what they send today. That host does not know these additions.

Today RegisterTools encodes its params through ListParams("tools", tools). That always produces {"tools":[...]} and nothing else, and setRegisteredToolNames runs only once registrationCall succeeds. The SDK never sends a self-description after the handshake. For logging, the only way to reach the host's system log method is to build the envelope yourself. The other side already expects more. The developer host answers plugin.describe, forwards system.log params to a watcher, keeps a per-tool info map, and always adds kCapPluginHostExtensions to CapsGranted. So the SDK has to speak those pieces, but only when that grant is present.

The gate I want is a small extensionsGranted() helper. It takes mu_ and searches caps_granted_ for kCapPluginHostExtensions. Every extension path checks it first. The plain Ovrin host never grants the extension, so against that host the tool.register body stays byte-for-byte {"tools":[...]}, and no describe call is ever made. I considered adding tool info as a field on ToolDef. I'm not doing that, because WriteList(w, tools) would then change what the regular host receives. Instead I'm adding a RegisterParams function. It writes "tools" exactly as before, and then, if a source is present, a sibling "tool_info" object keyed by tool name.

The tool info comes from the plugin. I probe for it with a dynamic_cast of plugin_ to ToolInfoSource, which is an optional interface. Plugins that don't implement it are unaffected, and the cast is attempted only when the extension is granted. Inside RegisterParams I skip tools with empty names and tools whose info is empty. I open the "tool_info" key lazily, on the first entry that actually has info, so a plugin that has nothing to say sends no empty object.

The plugin's own info is set with SetPluginInfo before ServeRW. I'm adding a new describe(ctx) that copies plugin_info_ under mu_ and releases the lock before the host call. The header's locking notes say mu_ is never held across a host call, and I keep to that. If the info is empty, it returns without calling. A failed describe is only logged as pluginsdk.describe_failed. It isn't returned, because a missing description shouldn't stop the plugin from serving. Where describe gets called is still to be decided, probably right after the handshake records caps_granted_. That needs a look in the serve path.

Log(ctx, level, message, attrs) sends to kMethodSystemLog. It first checks connection() and returns ErrConnClosed if there is none, the same as EmitPerception. It copies "level" and "message" into the attrs object with insert_or_assign, so the caller can't shadow them with their own keys. Then it sends the object as the params. This method doesn't depend on the extension, since system.log is already a pluginbus method. The file needs an <algorithm> include for std::find. The header needs SetPluginInfo, the plugin_info_ member, and declarations for the new methods. The mu_ comment should list the plugin's info.

Tests should cover these cases:
- Without the grant, tool.register params contain exactly the "tools" key, and no plugin.describe is sent.
- With the grant and a ToolInfoSource, only tools that have info appear under "tool_info".
- When every tool's info is empty, "tool_info" is absent.
- Empty plugin info sends nothing.
- A describe error doesn't fail anything.
- Log keeps the caller's attrs, but its level and message win over same-named keys.
- Log fails with ErrConnClosed when there is no connection.